Objects are named inconsistently across converters. A polygon object whose host name comes back empty is exported with an empty name. A hair object in the same situation gets "object". Polygon conversion also classifies its tags (UVW, phong normals, named polygon selections) separately from the document walk, so the two can drift apart. Every converter should name and read tags the same way.

Right now `convertPolygonObject` falls back to "object" only when `nameUtf8` fails. An empty string passes straight through. The hair converter already treats both failure and empty text as "no name", and its comment says every converter does this. The polygon path breaks that promise. The polygon loop also runs its own switch over `kTagUVW`, `kTagNormal` and `kTagPolygonSelection`, filling a `std::map` by selection name. That duplicates the tag scan the document walk already does. I want one `nodeName` helper and one `scanTag` routine in the walk's header, and each converter calls those instead of keeping its own copy.

The walk already gathers texture tags into `textureTags`, so the polygon converter passes `scanTag` a local list that it then ignores. I would rather accept a throwaway list than add a second scan variant. `SelectionTagMap` has to keep the current behaviour: keyed by the tag's name, with a later tag of the same name replacing an earlier one, and empty names still allowed as keys. The direct `<map>` include can go if that alias brings it in.

A test should check that a polygon object with an empty name exports as "object", same as a hair object. It should also check that UVW, normal and selection lookups resolve exactly as they did before.